Nothing checks that each on/off switch and key switch in the saved configuration reaches its own matching place in the settings the key rules read. If one field were copied into the wrong place, say the drops key into the lightnings key, pressing a key would start or block the wrong effect, and no test would notice. I want a test that covers every effect's enabled and key switches, plus the local allow-keyboard option, and fails as soon as any one of them is wired to the wrong setting.

The key rules read a `KeySettings` value that `currentKeySettings()` builds from the global `Config` and `LocalConfig` records. The existing test, `AppliedKeysChangeTheRunningSettings`, checks what the keys do to the running settings. Nothing checks the copy from the records. That copy is a long run of near-identical assignments (dejavu, bursts with its three keys e/r/t, smallb, drops, lightnings, crash, superman), which is exactly where a copy-paste slip hides. The frame step is also being moved into shared helpers, probably so this kind of settings-building can be tested away from the window code.

I want one table that pairs each `ConfigRecord` member pointer (a `uint8_t`) with its `KeySettings` member pointer (a `bool`), rather than sixteen hand-written tests. For each row I zero every switch, set only that row's switch to 1, call `currentKeySettings()`, and expect exactly that row's setting to be true and every other one false. Checking the whole table on each pass is what catches a swap or a duplicated source field: the wrong place lights up, or the right one stays dark. A test that sets every switch to 1 and checks that all come back true would miss both mistakes.

`allow_keyboard` comes from `LocalConfig`, not `Config`, so I handle it on its own. I hold it at 0 through the loop and expect false each time, then set it to 1 once and expect true, so both directions are covered. Because the test writes to process-wide globals, it saves `Config` and `LocalConfig` first and restores them at the end, so later tests see the same state as before. I only use 1 as the "on" value. Whether other nonzero bytes also read as on is not pinned here.